In the test OnlyTheSystemsOwnFileObjectsCountAsFiles, the script line for the "file part" case is one long string literal, much longer than its neighbours. It should read the same to the app but be easier to scan and fit the line-length style.

Right now the embedded JavaScript for the "file part" case sits in a single C++ string literal. It holds the t() call, its function, and the http.post2 call with the file.read('data.bin') field, all on one line. The other cases in the same script are also one-liners, but this one runs past the width the rest of the file keeps to. The behaviour is fine; only the layout is a problem.

I'll split the literal into three adjacent C++ string literals, each ending in "\n". They hold the opening of the t() call, the return statement, and the closing "});". The JavaScript stays the same except for line breaks and indentation inside the function body, which the engine does not care about. Because the old literal ended in "\n", the newline before the following web.port() argument stays where it was. The test's expectations and its data.bin fixture stay the same, so no new assertions are needed. The test just has to keep passing as it does now.